When a fax send fails, the error dialog's problem solver button always opens the problem solver at its first page, or, today, opens nothing. It should open at the page that matches the error that happened, so the user lands straight on the relevant advice.

Today the header declares showError and showErrorWithContinue with only a parent, caption, text and stayOpen. The shared runErrorForm calls openProblemSolver(&form) from the dialog, or openProblemSolver(parent) after it closes. Neither call can say which page to show. The send dialog's showError hook already receives the error code, but it throws it away as an unnamed int. Now that openProblemSolver takes a topic (-1 for its first page) and forwards it to the diagnostics window, the error functions need to carry that topic through.

I add a trailing problemSolverTopic parameter with a default of -1 to both declarations. Existing callers stay as they are and keep the first page. runErrorForm passes the topic both into the lambda and into the after-close path, so it is not lost on one of them. The main screen's hook maps the error code to a topic through diagnostics::topicForError and hands it on. A test should check that a send failure opens the solver at the mapped topic, and that a plain showError call still opens at the first page.